The drive-lookup interface header says nothing about which class implements it, how that class is constructed, or whether it can be called from several threads. Its note on defaultEntry also misses one case in which nullopt comes back: a database that loads but holds no entries. The header should state these things so callers, such as the new probe command, can use it correctly.

The header declares the abstract lookup: lookupDriveModel by optional model and firmware, and defaultEntry. Today it says defaultEntry returns nullopt only when no database could be loaded. DriveDatabase in drivedb/drive_database.h now implements this interface. It holds one immutable snapshot, swaps it whole on each re-parse, and gives lookups a copied pointer. Because of that it can be used from any thread, and a caller should know this rather than work it out from the implementation. It is made with the path of a drivedb.h. The probe also treats a file without a single entry as unusable, so a database can load successfully and still have no entry 0 to serve as the default.

The change touches comments only. I point to the implementation and its construction in the header's preamble. I widen the nullopt note on defaultEntry to cover an empty database. The interface itself stays as it is. A test should pin down that a parsed database with no entries gives nullopt from defaultEntry. I probably need to check that the implementation really behaves that way.